The interpreter's "read" command takes its words straight from the process's standard input through the C library. Runs can't be given their own input or rerun cleanly inside one process, e.g. by tests. Words should come from an input source owned by the interpreter's state, and each run should see fresh input.

Today CtiSlovo skips white space with std::getchar and collects up to kMaxLen non-space characters into the word. If the word is cut off before kMaxLen, it pushes the delimiter back with std::ungetc on stdin. End of input shows up as EOF, and if it comes before any non-space character the word comes out empty. Because of this the interpreter always reads the real stdin. The state struct Stav now carries a common::Source named vstup for standard input, and Reset() is meant to give each run a new start. So "read" should pull characters from g.vstup instead.

I take a local reference to g.vstup and replace getchar, ungetc and the EOF checks with vstup.get(), vstup.unget() and c >= 0. I'm assuming here that get reports the end of input as a negative value and that unget puts back the last character. I still need to check both against the Source interface. The rules stay the same otherwise: a word that fills kMaxLen leaves its next character unread, and nothing is pushed back at the end of input. A test should feed Source a word longer than kMaxLen, a delimiter that follows right after, and an empty input, and check both words and the leftover characters.